There is no way to see what a single node in the running network is. The view draws the network and shows the world position under the mouse, but it cannot tell what sits at the pointer. That means its kind, name, record, centre, links, and state at the current iteration. Add an inspector window under the View menu, hidden at start so the window opens as before. It should show the node under the pointer and keep up as the network steps. Shift+click should hold a node, whatever the pointer then does, and Shift+click on nothing should let go.

Today the view polls a timer only to take up finished pictures from the painter, which reads the network inside the document's pause. Mouse handling covers dragging, wheel zoom and the position pane, and nothing reports which node lies at the pointer. The main frame's refresh tick calls OnUpdate on every child and then updates the toolbar and iteration pane. A reader of node details has to read the network the same way the painter does, at the network's turn and off the GUI thread. Otherwise it would race the running simulation.

So I mirror the painter. A NodeWatch gets a reader over the document's ReadNetwork, plus the names. Its serialised readings are polled by the same timer. I rename that timer to m_pollTimer, and poll() takes up both pictures and readings. A separate timer would also work, but one poll keeps it simple. The frame owns a dock widget, hidden at start and toggled with ID_VIEW_INSPECTOR like the toolbar. The frame only asks for readings while it is inspecting: the dock is visible, the view is active, and it has a document. Both the frame's OnTimer and visibility changes trigger a fresh ReadNode, and that is what keeps the reading live.

The edge cases need care. A Shift+click must hold the node without starting a drag that re-centres. Which node is held is decided by a reading, so I track the serial that decides the hold. A Shift+click on empty space releases the hold and clears the fields. After a revert the old node pointers are dangling, so OnDocumentReverted drops the hold and the query and the reading. It then re-reads if inspecting. Detach must clear the watch's reader as it does the painter's. Probably the held node may also vanish from the network, and then the reading is empty. Hit-testing counts a node's centre within a small pixel reach, so tiny nodes can still be picked.

The test harness needs a way to ask for a reading and wait for it. ReadNode returns a serial and HasReading(serial) reports when that reading, or a newer one, has arrived. The test then uses qWaitFor rather than sleeps, because readings come from another thread.

The test should pin down several things. The inspector starts hidden and the menu item checks once it is shown. The header names the network. Hovering at the origin reads the inverter's kind, name, record, centre and its right link. Stepping the network and ticking the frame shows iteration 1. Shift+click on the wire holds it and leaves the centre at zero, and a later mouse move doesn't change the fields. A Shift+click on nothing lets go and empties Kind.